Several lines in the text rendering code and elsewhere in the project run past the column limit the formatter enforces, which looks like 100 columns judging by the other wrapped lines. The formatting check flags them and they are hard to read side by side. Bring these lines within the limit, changing no behaviour, so the formatting check passes.

In Render, three statements are too long: the TTF_RenderUTF8_Blended call that produces the white blended surface, the null check that throws "cannot set text: " plus TTF_GetError(), and the reinterpret_cast computing each row pointer from argb->pixels and argb->pitch. The same problem turns up across the project: ternaries, long conditions, casts, test EXPECT_EQ tuples and a comment, while the pair of if/else bodies in AwayFrom that share lines with their conditions are within the limit but get split as well. It is a purely mechanical fix, so I wrap each at a natural break point: after the assignment's '=', with a four-space continuation indent, and the throw body on its own indented line after the if.

I am not renaming variables or pulling out helpers to shorten lines. That would touch logic and make the change harder to review. Expressions, operand order and the conversion of alpha to (row[x] >> 24) / 255.0f all stay as they are. Nothing new needs a test. The existing tests, including the scenario and headless ones, only need to keep passing, and running the formatter again should change nothing.